When motion detection is on, every frame that runs the detector is converted into a full packed live picture, even when nothing will display it and the recorder does not store it. The comparison only needs the lightness of each 4x4 block, so this is wasted work on every frame, most of all on headless setups with no view attached. Detection should cost only what the comparison needs. The packed picture should be made only when a view shows the marked frame or the recorder stores it. Motion results and event recording must not change.

Today `CFramePipeline::Convert(with_picture, with_planes, with_view)` makes the live frame and the block sums together, in one step. The caller in `ProcessFrame` asks for the picture whenever `is_detector_run` is true. The comparison is then gated on the previous and live `BMP_File` having the same width and height. After marking, `previous_index_` is moved to the live frame and `previous_block_sums_` is swapped with `live_block_sums_`. The sums are `uint32_t`, one per block. The number of moving blocks is read back as `moving_blocks_.size()`. The detector is therefore tied to the packed picture: with no picture, it has nothing to compare and no sizes to check.

The fix is to split what the detector needs from what the presenter and recorder need. I am giving `Convert` a separate first flag for the block means, ahead of the picture, planes and view flags. `ProcessFrame` asks for means whenever the detector runs. It asks for the picture only when a presenter exists or the recorder stores a converted picture. The two `MakeCleanFrame` calls pass false for means, because the clean frame never needs them. The work item gets a `has_means` flag next to `has_picture` and `has_planes`, so the caller knows the means were made. A frame that fails to decode then skips the comparison.

I am also storing the means as `uint8_t` (the sum divided by 16, truncated) instead of `uint32_t` sums. `FindMovingBlocks` already compares block means, so keeping the means avoids carrying four times the bytes per block and dividing again on every comparison. I considered another path: keep building the picture and just stop presenting it. That saves nothing, because the cost is the packed conversion itself.

Once the picture may not exist, its dimensions can no longer guard the comparison. So I am recording the frame size each set of means came from, in `live_means_size_` and `previous_means_size_`, and comparing those. Their default of zero by zero means the first frame never matches a real size, so there is no comparison until a previous set exists. A change in resolution also stops the comparison for one frame, as it did before. The means move to the previous slot, with their size, after every detector run. `previous_index_` moves only when a picture was actually made, so `PreviousFrame()` keeps pointing at a real picture. Both sets of means must come from the unmarked picture, because marks are never compared. I am correcting the member comment, which called the stored sums "marks included", to say so.

Without a presenter nobody draws marks, so collecting every moving block index is waste. I am keeping a plain `moving_count_` that is always filled, and filling `moving_blocks_` only for the marks. `RecordEvents` must read `moving_count_` instead of the vector's size. The non-detecting branch must reset the count along with the vector and `counted_blocks_`. The accessor comments on `LiveFrame()` and `PreviousFrame()` need to say they hold a fresh picture only with a presenter. Another class on the streaming thread drops its own `block_sums_`; it probably moves to a shared block-comparison helper, and that needs a look to confirm it matches.

Tests should pin down several things. With no presenter and a recorder that stores nothing, detection still finds motion and records events, and no packed picture is made. With a presenter, the marked live frame becomes `PreviousFrame()`. Marks drawn on one frame do not change the next frame's comparison. A resolution change skips the comparison for exactly one frame. The event step receives the same moving and counted block numbers whether or not marks are drawn.